The spectrum display keeps drawing a channel's curve after that channel's data has stopped arriving. A channel that went silent, for example because its source was removed or stopped sending, stays on screen with its last values indefinitely. Channels should drop off after a configurable period without data, set by an "inactive-timeout" attribute in seconds. Once every channel has expired, the display should report that it has nothing to draw. Very small timeouts should not cause needless periodic work, and channels should then simply stay as they are. The timer used for the check should be selectable by tag, so that tests can drive it by hand.

Right now a CSpectrum marks a curve channel as present when onVizData delivers a frame for it. Nothing ever clears that flag. The stale-data problem comes from this: the curve only grows, and prepareDraw and hasSpectrumData keep answering as if live data were there. I need to record, for each channel, the frame-clock time of its last frame. I then need a periodic check that drops channels whose last update is older than the timeout.

I create that periodic check as a child object named "update-timer". I build it from a template tag given by "interval-timer-tag", and its "interval" attribute equals the inactive timeout. When it fires, it calls onUpdateTimer. I prefer a child timer object over checking expiry inside prepareDraw. Draw calls may stop entirely when nothing changes, and then a dead channel would never be noticed. Making the tag configurable lets a test register a plain template through addTemplate and call onUpdateTimer itself with a controlled frame clock, rather than waiting on real time. For the test, the timer body only has to be a plain "core:object" with empty attribute and child building.

There are edge cases. The expiry comparison should be against the frame clock from sharedData, not wall time, so that the test can step it with setFrameClock. Take data arriving for channel 0 at 100.0 and for channel 1 at 100.0 and 100.3, with a 0.5 timeout. At 100.6 only channel 0 is past the timeout and channel 1 still is not. At 101.0 both are gone, and prepareDraw and hasSpectrumData must return false. A very short timeout, such as 0.005, should create no timer at all, and onUpdateTimer should then leave channels alone. I still need to pick the exact cut-off in the implementation. The tag "test:missing" must not cause an error in that case, because the tag is never looked up.

I also need to check other code. The curve type needs a way to clear one channel's presence. hasSpectrumData probably derives from the curve's present flags and may need adjusting. I should look at whether freezing interacts with expiry. Expired channels are probably best dropped silently while frozen, or deferred, and that still needs a decision.

Tests should pin down four things. The timer child exists, carries the timeout as its interval, and is absent for tiny timeouts. Channels expire independently according to their own last update. Draw and data-availability queries become false once everything has expired. onUpdateTimer reports no error.